When dtuctl is given a port with --port, the name goes to the serial layer exactly as typed. A relative path such as "./pty0" or "dev/ttyX" is probably not resolved against the working folder. A bare name like "ttyUSB0" should still mean the system's device. If only the working folder has that name, the local file should be used. This matters for pseudo-terminals and test setups made in the current folder.

Right now Dtuctl::openChannel hands m_args.value("port") straight to toggleSerialPort. The serial layer probably treats a bare name as a device under the system folder, so a relative path from the working folder likely does not reach the intended file. I'll add a static DeviceChannel::portPath for the command line to call first. Putting it in DeviceChannel, next to canOpenSerial, keeps the port-name logic in one place.

On Unix the rule is as follows. A relative name that contains a slash becomes absolute against the working folder. A bare name stays as it is, unless "/dev/" plus the name does not exist and the file does exist in the working folder. In that case it becomes absolute too. Absolute paths, and everything on other systems, are returned unchanged. The declaration needs a comment stating these rules. Tests should pin down four cases: a "./x" path resolving, "ttyS0" staying bare, a bare name that only exists locally resolving, and an absolute path passing through.